When the wizard's generation page runs inside the IDE, opening the generated project or unit works only if the host has explicitly given the page its own open callback. If the host hasn't, nothing opens and no message says why. When the IDE does try to open a file and fails, that failure is also silent. Inside the IDE, files should open through the IDE's action services whenever those are present, and any failure should appear in the page's log. Notes produced while validating the template should also reach the log, so users can see what happened.

Today Open_FileOrProject takes the IDE path only when InsideIDE and IdeOpen are both set. If IdeOpen is empty it falls through to step 4, which presumably opens the file with the desktop's handler even though we are inside the IDE. It also ignores the bool that IdeOpen returns. So either nothing visible happens, or the wrong program opens the file, and the user is never told. I want every InsideIDE case to stay on the IDE path. I use IdeOpen when the host set it; otherwise I use the opener that the IDE registers in the widget library while its action services exist. If neither is available I return without opening anything, rather than handing the file to the desktop. When an open attempt returns false, I log the target, plus the error text if there is any, with lkData.

Why an opener registered in the widget library instead of requiring every host to fill in IdeOpen: the page library must not depend on the IDE library. SetIdeActionServices can install and clear a plain function-pointer opener, and that keeps its lifetime tied to the services, including the reset in the destructor. IdeOpen remains as an override, which tests can use too.

Meanwhile FieldsFromSections now takes a notes out-parameter and an Expand function in the model info; for example, a command bitmap that cannot be loaded is dropped and the command keeps the bitmap's name. DefaultCollect has to set In.Model.Expand to PageExpandEx so paths expand the way the page does. btnGenerate_OnClick should log each note whether or not validation passes. Tests should check that without IdeOpen the installed opener gets called, that with no opener at all nothing opens, and that a failed open writes a log line.